The file-system layer can copy a single file but has no way to copy a whole folder, so the shell views cannot offer a copy of a folder, for example when a folder is dragged onto another place. A folder copy is wanted. It must never replace an existing target. It must bring over sub-folders, regular files with their mode and last-write time, and symbolic links as links. It must refuse trees that hold special files, and it must leave nothing behind when it fails. Callers also need a listing of every entry in a folder, whatever its kind.

Today `copyTree` exists only to serve a move. It checks that every source folder is writable and searchable and returns EXDEV when an entry sits on another device. Files go through `transferFile(..., true)`. Stored attributes are carried with `true`. The folder gets the full `07777` mode and the source's access and write times, and each folder is fsynced. All of that is right for a move, where the source is removed afterwards and must not stop half-way. It is wrong for a copy: a read-only source tree should still copy, a mount inside the tree is fine, and the result is a new tree, the way `copyFile` makes new files.

I could write a second tree walker for copies, but it would duplicate the type dispatch, the `O_NOFOLLOW` opening and the refusal of other kinds. Instead I pass an `asMove` flag through `copyTree` and its recursion. With the flag off, the access and device checks are skipped and `transferFile` gets `false`. Stored attributes are carried with the same flag, the mode is masked to `0777`, the access time becomes now while the write time is kept, and there is no fsync. The new entry point claims the target with mkdir, so an existing name gives EEXIST and nothing is replaced. It copies the open source folder into that target and removes the partial tree on any error. I declare it in the header next to `copyFile`, together with a listing call that returns every entry in byte order. That call marks `isFolder` only for real folders and follows no links, and `listFolder` remains the filtered listing. The move path must keep passing `true` wherever it calls `copyTree`, and I still need to check those call sites.

Edge cases: a fifo deep inside the tree must give EOPNOTSUPP from its type without being opened, and the half-made target must then be gone. A symbolic link inside the tree is copied as a link, not followed. A second copy onto the same name must fail with EEXIST and leave the first copy's contents as they were.

The test builds a tree with a `0750` sub-folder and a `0600` file with a set write time. It checks the copied mode and mtime, the sub-folder mode, a link that is still a link, and that the source is untouched. It then checks EEXIST with an unchanged listing, then EOPNOTSUPP with no leftover after adding a fifo. Last, it checks that the listing includes the fifo, marks the folder but not the link as a folder, and gives ENOENT for a missing folder.